Ordering a set of log files by the first timestamp found in each file is hard-wired to one stamp format. Callers whose logs carry other stamp formats cannot get their files put in the right order. The caller should be able to supply the stamp recognition, so the ordering works for any format.

OrderLogFiles opens each file's lines and reads up to kLinesSearched lines. It searches them because a log may start with rotator notes or pieces of a long line. The first line for which StampOrder returns a value gives the key used to sort that file. StampOrder comes from the stats/log_stamp.h include, so this ordering code depends directly on one stamp parser. That ties the reader to the stats component and leaves callers with other formats no way to take part. I will make the caller pass the stamp recognizer in as a StampOrderOf parameter. That type is probably a function type that takes a line and returns an optional int64. Once it is passed in, the include can go. A fixed overload would keep the coupling, so I prefer the parameter.

The rest of the function stays as it is: the early return when there are fewer than two files, the line limit, and taking the first stamp found. The header declaration still needs updating, along with the definition of StampOrderOf. Every existing caller must now pass StampOrder itself. A test should pass a custom recognizer and check that the files are ordered by the key it returns. It should also check that a file where the recognizer never matches within the searched lines keeps whatever fallback key the code already assigns.